The block-fed overload of `SincResampler::apply` shifts the samples it keeps to the front of its window using a copy whose behaviour isn't guaranteed when source and destination overlap. Streaming output should be well defined and match the whole-signal path. The word "stretch" in its comment is also confusing here.

Between batches, `apply` works out the new input range [lo, hi). It keeps the `kept` samples still in `window` that start at offset `lo - base`, moves them to the front, resizes, and reads only the missing tail. That move uses `std::copy_n` into `window.begin()`, and the ranges usually overlap. `copy_n` makes no promise about overlapping ranges. `std::copy` does allow overlap as long as the destination start isn't inside the source range, which holds when moving data leftward. So I'll use `std::copy` with an explicit end of `lo - base + kept`. `std::memmove` or `std::move` would also work, but `copy` is the smallest, clearest change.

The `kept > 0` guard stays. The clamp keeps `kept` within `hi - lo`, so the resize never drops kept data. I still need to check whether `lo` can equal `base`: then the destination equals the source start, which `copy`'s precondition also excludes. While I'm here, I'll reword the comment to say "part" so it isn't confused with time-stretching.

A test should check that the streaming overload gives the same output as the span overload. It should cover several ratios and read block sizes, including cases where consecutive windows overlap a lot.